RoundDecimal18 sits on the computation's hot path. The estimate rounds about fifty costs through it, and nearly every one of those values lies well clear of a half, where a single scaled rounding already gives the answer. Today each call is still an out-of-line function call into the conversion code. That cheap common case should cost as little as possible. The rounding has to stay exactly as it is now, and it must still match what FormatFixed produces.

Right now RoundDecimal18 is defined out of line. It calls RoundedScaled, which has a short cut near its top for decimals from 0 to 18. That short cut scales the magnitude by kPow10, requires the result to be below 1e15, and rounds without switching the x87 mode by adding and subtracting 0x1p63L. It accepts the result when the distance from a half exceeds scaled * 1e-15L + 1e-15L. Only if that fails does it build the 18-digit form through EighteenDigitsFast. The short cut is cheap, but callers cannot reach it without a call. I'll pull it out into an inline detail::NearestCount in the header, with its own kScales table of 1e0 to 1e15. Then an inline RoundDecimal18 can try it and divide by the scale directly, falling back to detail::RoundDecimal18Slow, which is the current body under a new name. Keeping the check in one function means RoundedScaled and the inline path cannot drift apart.

The table only reaches 1e15, so RoundedScaled now takes the short cut only for decimals up to 15 instead of 18. That already matches RoundDecimal18's existing 0 to 15 guard. For 16 to 18 the short cut would have needed scaled below 1e15 with a magnitude under 0.1, so those values now take the 18-digit route, which should round them the same way. NaN fails !(scaled < 1e15L), so it falls through to the slow path's isfinite handling, and infinities do the same. Negative values are rounded on their magnitude and the sign is put back, which gives -0.0 for small negatives, as I expect the slow path does. Tests should check that the inline and slow paths agree across decimals 0 to 15. They should cover values near a half, values near 1e15, negatives, NaN and infinity, and decimals 16 to 18 through FormatFixed.